The web player can only play the demo from start to finish, or start it at a given frame. People want to seek like in a video player, forward and back, and pause. A seek must land on exactly the picture the desktop capture shows for that frame, and it must be quick. To get there, the page has to be able to fast-forward through frames without drawing them and still end up with the correct GL state. It also has to return to an earlier point in the show, including the GL 1.1 emulation's state and the driver state that passes through it.

The GL 1.1 subset layer keeps its own state in a Subset: the matrix mode, the modelview and projection stacks, the current colour and texcoord, texturing, line smoothing, polygon mode, line width and the bound texture. It collects vertices between vemu_glBegin and vemu_glEnd and turns them into clip-space triangles in drawPrimitive. Everything else, such as blending, depth, masks and the clear values, goes straight to the ES driver. At present every glEnd draws and every glClear clears, so the only way to reach a frame is to run and draw every frame before it.

Seeking needs two things from this layer. The first is a way to run frames for their state alone, with no pixels produced. Catch-up steps want the same thing: their picture is never seen. So I'm adding a drawing flag to Subset, switched by gl11SetDrawing. When it is off, vertex() drops vertices, vemu_glEnd skips drawPrimitive but still clears the vertex list and leaves inBegin, and vemu_glClear does nothing. All the state calls keep going through: matrix ops, colour, enables, blend functions and texture binds. That way the state after an undrawn run matches a drawn one. Texture uploads have to keep working as well, because later frames sample those textures.

The second is a snapshot of the GL side to sit beside the show's snapshot at each noted moment, every kMomentEvery frames. I don't want to expose Subset, so the header declares an opaque Gl11State with a custom deleter, Gl11StateFree, and Gl11Snapshot is a unique_ptr to it. gl11Save copies the subset's fields and reads the pass-through driver state back with glIsEnabled, glGetIntegerv and glGetBooleanv/glGetFloatv: blend and depth-test enables, the four separate blend factors, depth func, depth and colour write masks, clear colour and clear depth. gl11Restore writes all of it back, re-binds the texture, and uses glBlendFuncSeparate so that separate alpha factors survive.

Reading back from the driver is simpler than shadowing every pass-through call. It also catches state that other code may set directly. I'm not saving texture contents. Texture objects persist across a seek, and I'm assuming the show doesn't re-upload different data under the same name. That still needs checking. I also ought to confirm that nothing else passed through, such as the viewport or the scissor, varies between moments. Anything like that would need adding here.

There are some edge cases. Restoring s.boundTexture and calling glBindTexture must stay in step. If a restore ever happened mid-Begin it would leave inBegin alone, but seeks happen between frames, so that is fine. glClearDepthf is the ES spelling, so that call works as written. The driver-side moment bookkeeping lives in the page code: noting moments only on an exact path, and wrapping runUpTo and catch-up frames in gl11SetDrawing(false)/true.

The test should seek forward and back across scenes, skipping flash frames, after the show has fallen behind through catch-up steps. It should require that every frame shown after a seek matches democap's frame of that number, whether the seek went back to a moment or ran on from where the show stood. It should also print the seek timings.